The zip reader and appender mishandle several archives that real tools produce. A Zip64 archive with a self-extractor stub glued in front is not read: its Zip64 locator still points where the end record sat before the stub was added. Adding files to archives written with `zip -fz` (forced Zip64) or by 7-Zip risks corrupting the entries already in them. An empty file opened read-write should close as a valid empty archive instead of failing. Adding files to a randomly damaged archive must never crash. All of these should just work, because users open whatever archives they are given.

The reader tests already cover a plain archive with a stub in front, both with offsets left alone and with offsets fixed by `zip -A`. The append test covers a tool-made archive and a stubbed one. None of them exercises Zip64 structures. The fuzz test damages bytes at random and only opens the result, with and without repair. So the Zip64 paths and the write paths over odd input get no coverage, and that is probably where the failures are.

The stubbed Zip64 case is the clearest. After the stub is prepended, the Zip64 end-of-central-directory locator still holds the absolute offset of the Zip64 end record from before the stub was added. A reader that trusts that offset either finds no signature there or lands inside the stub. The fix I have in mind mirrors what is presumably done already for the classic end record: if the Zip64 record is not at the stated offset, look for it immediately before the locator and derive the shift from the difference. Searching the whole file would be slower and could pick up false matches, so I am not doing that. The test builds the archive with `zip -fz`, prepends the same 1000-byte stub, and adds it to the existing loop. That way it gets the same content checks as the other two archives.

For appending, forced-Zip64 and 7-Zip archives carry extra fields and possibly data descriptors. The writer has to keep these intact when it rewrites the central directory and has to place new data after the real end of the existing entries. I am adding both archives to the append loop, which already verifies that earlier entries still extract unchanged after a file is added. What the rewrite path needs in detail still needs a look once the test fails. Probably it must recompute where the central directory begins and not reuse raw Zip64 values.

An empty file is a degenerate case. Opening it read-only or read-write with `fmShareDenyWrite` should give zero files and a clean close. After a read-write open, closing should leave exactly an empty end record: "PK\x05\x06" followed by 18 zero bytes, 22 bytes in all. The read-only pass runs first, so the file must still be empty when the read-write pass opens it.

For robustness, every tenth fuzz round I also open the damaged file read-write, set `BaseDir` to the source folder and call `AddFiles` on a.kml. `EZipException` and `EStreamError` are acceptable outcomes there. Anything else, or a crash, is a failure. I am limiting this to every tenth round to keep the test's runtime reasonable.